The whole-program tests depend on the program's old surface. They route events straight through `program->route`, and they decide whether autoplay is running by checking whether timer1 on the view is enabled. The program is being split into clearer parts, so these tests should drive input and ask about autoplay through those parts. The behaviour they check must not change.

In this refusals file, the `after` helper and the test for a button released while the reels turn both send events with `program->route(...)`. The autoplay-refusal test checks that autoplay is on by reading `view().timer1Enabled()`, before and after the refused event. That is an implementation detail: it ties a game rule ("autoplay is running") to whichever timer happens to drive it. The program is moving to an `input()` part that routes events and a `game()` part that can answer `autoplayOn()`. I switch every route call to `program->input().route(...)` and swap both timer1 checks for `program->game().autoplayOn()`.

The assertions themselves stay as they are. The snapshot must still equal its earlier value, the settings screen must still be hidden, no URL may be opened, and credit and account must keep their expected values after the release comes during the spin. So the tests still pin the same refusals.

Other whole-program tests need the same treatment. The long-play, settings and story tests also route events, the long-play test also checks autoplay, and they also pick up renamed layers, sounds and accessors. I should confirm that `autoplayOn()` reflects exactly what timer1 meant. That includes the case where autoplay stops because the credit is too low, since the long-play loop relies on that state.